The SSE2 pair-similarity scan spends more time than it should. Before it tests a row, it checks a coarse bucket prefilter, and it branches again on each row's outcome. The prefilter also costs work up front: every local structure needs extra per-bucket tables, and every cached recordB row needs its bucket indices. I want the vector path to test every neighbour pair in a straight, branch-light pass and to drop that prefilter bookkeeping in SSE2 builds. The similarity scores and the order in which compatible cells are considered must stay exactly as they are now.

In SSE2 builds, FillBuckets currently calls FillWindows twice, for relativeDirections and relativePositions. It builds directionWindow and positionWindow: per bucket of 8 angle steps, a 16-bit mask of the neighbours lying within kCommonReach buckets either way. PairSimilarityWith also records dirBucket and posBucket for each cached recordB row. When both tolerances fit within 8 * kCommonReach, it skips a row whose two windows share no bit. For the rows that survive, it builds the three difference vectors, compares them against limD, limP and limL, and takes a movemask. If the mask is nonzero, it stores the differences to scratch arrays and calls consider for each set bit.

That means two data-dependent branches per row, the window test and the empty-mask test, plus the cost of building the windows for every structure and the buckets for every row. The vector test on a row is only a few instructions, so the prefilter probably saves little. Its outcome is hard to predict, so the branches likely cost more than the work they skip. I also do not want to tune the filter further, for example with a finer bucket width. Any such filter keeps the same shape: setup work plus an unpredictable branch in the hot loop.

I will therefore drop the prefilter entirely in the SSE2 path. FillWindows goes away, and FillBuckets does nothing under SSE2. PairRows loses dirBucket and posBucket. Every row is tested unconditionally. Each row's vd, vp and vl are stored into per-row arrays dd, dp and dl, sized kLocalNeighbours by 16 and aligned to 16 so that aligned stores can be used. Each row's masked movemask is or'ed into four 64-bit words at bit position 16 * kb + ka. After the loop, one pass walks the set bits with std::countr_zero, which needs the bit header, and recovers kb and ka as cell >> 4 and cell & 15. The scalar path keeps its bucket masks and windows, and the LocalStructure comment now says the windows are filled only without SSE2.

The order matters for exactness. The old loop called consider in ascending kb and then ascending ka. Cell indices kb * 16 + ka, walked word by word from the low bit, give the same order, so whatever consider accumulates is unchanged. The movemask result must be widened to 64 bits before the shift, because shifts of up to 48 would otherwise overflow a 32-bit value. The four words hold 256 cells, so this relies on at most 16 rows of 16. That is probably what kLocalNeighbours is, given the 16-bit neighbour masks, but I should confirm it against its definition. The and with `all` still drops lanes beyond la.count, and rows at or beyond lb.count are never written, so stale stack contents are never read.

The branch that loads rows from the cache versus computing them directly stays as it is. The removed windowed test depended on rows being present, so nothing there changes either. The scratch arrays grow to three times kLocalNeighbours by 16 bytes on the stack. That is fine, but worth noting.

A test should check that scores from PairSimilarityWith, and the final match results, are bit-identical to the scalar path across many fingerprint pairs. It should include neighbour counts at the full 16 and small counts, angles near the 0/240 wrap, and tolerances both above and below 8 * kCommonReach. It should also exercise both the cached-rows path and the rows-null path.